When I move to another label, the preview does not scroll. If the new current label lies outside the visible part of a zoomed-in sheet, its frame is drawn off-screen and I can't see what I'm editing. The preview should scroll just enough to bring the current label into view.

The editor draws the current label's frame in drawCurrentLabelFrame, but nothing tells the view where that frame is, so the preview keeps its old scroll position. I'm adding a pure virtual keepInView(x, y, width, height) to EditorView. It takes millimetres from the picture's corner, as drawn. The editor will call it with the frame's rectangle right after painting. Scrolling "as little as needed" leaves the view alone when the label is already visible, and shows as much as fits when it is larger than the frame. The real window has to implement that. Keeping the choice of scroll amount in the view, rather than having the editor set scroll positions itself, keeps pixels out of the editor logic.

This test file's FakeEditorView must override the new method or it won't compile. I'm having it record the last rectangle in a keptInView array of four doubles, which needs the array include. Tests should pin down that changing to a label reports exactly that label's cell rectangle, scaled by the preview zoom, the same rectangle as the frame.